The playlists list screen's async handling is messy. Repository and dialog callbacks are nested lambdas that unwrap QFuture results by hand and funnel errors through a private reportFailure helper. Make failure reporting consistent with the other playlist screens, so errors show with a clear action label and the list still refreshes, and make the callbacks easier to read.

Today the list screen uses whenFinished with lambdas that take a QFuture, call result() and nest further repository calls inline. Errors go through a private reportFailure(QFuture<void>). The detail screen and the picker are moving to an onFinished helper. Its separate success and error callbacks hand over the value, or an error string that goes to a shared reportFailure(widget, action, error). So the list screen should match. I'll drop the private reportFailure declaration. I'll also split the nested flows into named members: storeNewPlaylist after the name prompt, onTileMenuChoice with a small TileChoice enum for the tile menu, and onDeleted, unhide, onReordered and onReorderFailed for the delete and reorder outcomes.

For edge cases, an empty or whitespace-only name still creates nothing. On a failed create, the list provider must still be invalidated before the error is shown. Delete probably hides rows before the repository confirms, so a failure has to unhide those ids. Tests should cover create failure refreshing the list and showing an error, and a failed delete restoring the hidden rows.